The addresses of our help and web pages are defined separately in several files. The entry window's tutorial link, the main window's help, home and social pages, and the save-failure help page each have their own constant, and their hosts already disagree. All of them should come from one place so they stay consistent and are easy to update.

The entry window keeps its own `TutorialPage` string in its anonymous namespace, and `Help_Click` passes it to the shell service's `openUrl`. The main window has its own `HelpPage`, `WebPage` and `SocialPage`, and the ledger saver exports a `const char*` for its save-failed page. Their hosts differ from one another. I can't tell from here which host is correct, but scattered literals are probably how they drifted apart. I could correct each literal where it sits, but the next edit would scatter them again. Instead I'll give the addresses one shared home under platform and have each caller include it. For this file, that means removing `TutorialPage` and opening `WebPages::Tutorial` instead.

The shared constants need to be usable directly as the `QString` that `openUrl` takes, so the saver no longer needs `fromLatin1`. Its extern declaration also goes, and any other users of `SaveHelpUrl` still need a look. A test with a fake shell should confirm that `Help_Click` opens exactly the shared tutorial address.